Opening and saving large grade files is slower than it should be, and the XML layer is a big part of that. Reading a pretty-printed file also keeps the indentation and line breaks between child elements as the parent's text, so that whitespace is carried in memory and written back on save. I want the XML read/write path to be noticeably cheaper on big documents. Layout whitespace around child elements should not count as element content. Saved files must keep their current shape: a UTF-8 declaration, tab indentation, and values that read back exactly as written, carriage returns included.

Right now `serialize` runs a `QXmlStreamWriter` with auto-formatting and a tab indent into a byte buffer. It then strips a leading newline from that buffer, puts the declaration in front and makes sure there is a trailing newline. Carriage returns in text are handled by splitting the string and writing `#13` as an entity reference between `writeCharacters` calls. On the reading side, every Characters token is added to the current element's text with `e->text() + ...`, including the indentation between child elements. Every element name and attribute name gets its own new string, and attributes go through `setAttribute`, which searches the existing attributes case-insensitively before it appends.

Those are the costs I want to remove. I'll write the XML myself into one `QString` and convert it to UTF-8 once at the end. An escaping helper covers `&`, `<`, `>`, and `"` inside attributes. A carriage return always becomes `&#13;`, because otherwise it reads back as a line feed. In attributes, newline and tab become `&#10;` and `&#9;`, since attribute-value normalisation would turn them into spaces. Owning the writer also removes the CR-splitting workaround, the buffer copy, and the fixing up of the leading and trailing newline. The layout stays as before: tabs by depth, childless empty elements self-close, each element ends its line, and non-empty text goes right after the opening tag.

For reading, I'll keep `QXmlStreamReader` and change what gets stored. Whitespace-only Characters are dropped once an element already has a child. When the first child starts, a parent whose text so far is blank gets that text cleared. Non-blank text before the first child is kept. First text is assigned directly instead of concatenated onto an empty string. Names go through a small interning cache: a linear scan over at most 256 distinct strings, so the same implicitly shared `QString` gets reused. A hash would also work, but files use only a handful of names, and the cap keeps a hostile file with many unique names from growing the cache. Names past the cap are simply not cached. The root name is still created on its own.

I'm adding `appendAttribute` on the element class, which skips the lookup. Well-formed XML can't repeat an exact attribute name, so the reader doesn't need that search. One difference remains: names that differ only in case used to overwrite each other, and now both are stored. I should check how `attribute()` picks between them. Separately, the grade loader's `Z-Tabelle` check gets a cheap direct `child` lookup before it falls back to the full descendant search.

Edge cases: an element whose only content is whitespace and that has no children keeps it, which matters for values that really are spaces. For mixed content, whitespace after the first child is dropped, and non-whitespace text there is still appended. Text that `xmlSafe` strips of invalid characters has to be escaped after that cleaning, not before. The parse limits on depth and element count have to stay in place.

Tests should check these things. Text or attribute values containing `\r`, `\n`, `\t`, `&`, `<`, `>` and `"` must survive a round trip unchanged. Output must start with the declaration line, indent with tabs, self-close empty elements and end with a newline. Parsing an indented document must leave parents with children holding no text. A whitespace-only leaf must keep its value. Parsing and then serializing must give stable output, meaning a second round trip produces the same bytes. Many repeated element names must parse correctly once more than 256 distinct names exist.